The POSIX compatibility layer defines `__time64_t` itself. Names with a leading double underscore belong to the C implementation, and a C library can define that same name, so the declaration can clash or break the build on some platforms. We want a 64-bit seconds-since-1970 type under a project-owned name on both Windows and POSIX. The `_time64`, `_localtime64_s` and `_gmtime64_s` shims and their tests should keep behaving exactly as they do now.

Today the POSIX header declares `typedef int64_t __time64_t`. The shims `_time64`, `_localtime64_s` and `_gmtime64_s`, the `convertTime` helper, `kLatestConvertibleTime` and the tests all spell the type that way. On Windows the name comes from the Microsoft runtime, so the shared spelling only works because one side borrows the other's reserved identifier. On POSIX we are claiming a name the implementation owns, and a C library may already use it.

I can't cleanly guard the typedef with the preprocessor, because a typedef can't be detected there. Using `time_t` directly is also wrong: `convertTime` deliberately narrows to `time_t` and checks the round trip, which only makes sense if the input is 64 bits wide. So I'm introducing `oxTime64`. On POSIX it is `int64_t`. On Windows it is a typedef of `__time64_t`, so the real runtime signatures still match. The function names `_time64` and friends stay, since they mirror the Microsoft API that the Windows build calls directly.

`oxDate`, `oxTime` and `oxDateTime` stop spelling the raw type themselves and read the clock through `readClockParts`. I'm also defining `NOMINMAX` before the Windows headers so `std::min` and `std::max` survive.

The tests should only change the type name and keep pinning down the behaviour:
- `_time64` returns the value it stores.
- 1402560309 converts to `tm_year` 114.
- -1 and 32535215999 + 1 are refused with `EINVAL`, leaving the fields at -1.
- 32535215999 itself converts to `tm_year` 1100 and `tm_mon` 11.